The neighbour-grid test that checks the grid steps a flock exactly as the full scan does runs a thousand steps in every build. Under AddressSanitizer this makes the sanitized suite slow. The sanitized run should stay quick, and the normal build should keep its full coverage.

The test StepsTheFlockExactlyAsTheFullScanDoes builds two identical flocks from MakeFlock(77). It reseeds the generator before each step and advances one flock with TScanPath::Full and the other through the grid. It does this for a hard-coded 1000 steps and checks that both stay bit-identical through Same. AddressSanitizer looks for memory faults. A fault in the grid or step code would show within a couple of hundred steps. A slow divergence between the two paths is what the long run is there to catch, and the ordinary build already covers that. So a thousand sanitized steps cost time without adding much.

I would rather not shorten the test for everyone or split it into two tests. Instead I'll add a constexpr Steps that is 200 when __SANITIZE_ADDRESS__ is defined and 1000 otherwise, and use it as the loop bound. That macro is probably set by GCC. Clang may signal ASan another way (__has_feature), which still needs a look. Otherwise a Clang ASan build would simply keep the full 1000 steps. A comment should explain why the two counts differ.